Triggering the quote calculation command (M_CalcData) in the main window should open a new, independent formula editor every time. Users need several editors side by side while the main window stays usable. Closing an editor should free its window so none linger afterwards.

The test I am adding triggers M_CalcData three times on a TWMain built over a fresh database. Afterwards it expects three visible top-level widgets named "FormulaWindow" and no active modal widget. The current handler behind that action probably either opens the editor modally, which would block the second trigger, or reuses a single instance, which would leave only one window. The handler still needs a look to confirm which. What I want is a fresh modeless editor on each trigger, parented or tracked so it is found among QApplication's top-level widgets. It should be marked to delete itself on close rather than being kept around.

The test has to pin down three things. Repeated triggers give separate windows rather than one reused window. Nothing modal appears, so the main window stays interactive. After every editor is closed and deferred deletes are flushed with sendPostedEvents, no visible "FormulaWindow" is left. That last check depends on the editor carrying the object name "FormulaWindow". It also depends on close either hiding or deleting the widget, so I need to make sure the editor sets that name.